The read-only check that UpgradeReportSchema runs before taking the write lock walks through every upgrade step even after one of them has already found missing work. The only question it answers is whether any work exists. Once the first step answers yes, the remaining steps are spent inspecting the database for nothing, and the write transaction waits until they finish. The check should stop at the first step that finds something to do and go straight to the applying run. A database that lacks nothing should still be confirmed without writing.

Today UpgradeRun in Check mode calls steps(). Each step that finds work calls change(). In Check mode, change() sets workFound_ and returns false, so the step does nothing, and the run goes on to the next step. UpgradeReportSchema then reads workFound() and opens a db::Transaction only if it is true. That means a checking run always inspects every step: every createTable probe, every createLookupIndex probe, all the way through createLookupIndexes. It does this even when the very first probe has already settled the answer.

Stopping early means leaving steps() from deep inside whichever helper called change(). Threading a "stop" return through every helper and every step would touch a lot of code and is easy to get wrong. Throwing a small nested type from change() in Check mode, WorkFound, does it in one place. With that, workFound_ and the workFound() accessor go away. change() now just returns true in Apply mode, so the step helpers keep their existing `if (change())` form. I wrap the try/catch in a small helper, upgradeHasWork, in the anonymous namespace, so UpgradeReportSchema reads as one condition. The catch takes only WorkFound, so any other exception from a probe still propagates as before. The check runs before the transaction is opened, so nothing needs unwinding.

One edge to confirm is that no step does something with lasting effect before it calls change() in Check mode. Such an effect was already there before, but the early exit means later steps no longer run. It is worth looking over the steps for any that depend on an earlier step having run its probe. A test should pin down two things. A database missing only the first-checked table still gets fully upgraded. A complete database returns without opening a transaction.